Complementing key bytes for reverse order, and calling a Python keyer on a line, are each written more than once across the Python binding's sorter sources, and the copies have started to drift. Each should exist once and be shared, so reverse ordering and Python keying behave the same everywhere.

This file has its own anonymous-namespace `complement(ByteBuffer&)`, which flips every byte of a key so that `add_line_record` can sort in reverse. The keyed-plan code already has a `complement(uint8_t*, size_t)` declared in its header that does the same thing. Python keying is duplicated in the same way. The keyed-plan module has `key_by_fallback`, which does not handle None and whose TypeError message names the fallback. The cluster code has `key_declined`, which also strips the newline. I am replacing both with one public `key_by_python` that returns 0, 1, 2 for None, or -1. The cluster caller strips the trailing newline itself. `add_keyed` passes the whole line, newline included, because Python's json counts it.

In this file I include the keyed-plan header, drop the local helper, and call `complement(key.data(), key.size())`. Reverse keys come out the same either way. It would be simpler to keep a thin ByteBuffer overload, but one signature is enough. `add_keyed` now has to deal with a None answer, which should not happen for JSON, so it raises an internal error. Tests should pin reverse line sorting, a keyer returning None, str or a wrong type, and the new TypeError message.